Signing a relay record reports failure through a bool plus an error string written through a pointer. This is out of step with the identity signer and the Satchel connect code, which are moving to a single result type that carries an error kind along with the message. Callers want one way to learn whether signing worked and why it failed, including whether it was refused or broke. The messages must stay the same: "Connect Satchel", the signer's own text, and the directory mismatch line.

Today `SignRecord(Json&, std::string*)` returns false after writing to `*error` in three places. One is an empty alias, where the message is "Connect Satchel". One is a failed `IdentitySign`, which fills the error itself. The last is a signed record that fails `VerifyRecord`, reported as "identity signature did not verify against <platformHost> PKI". `IdentitySign` now returns `base::Result<IdentitySignature>`, so its old out-parameter form is gone and this function has to follow. I'll return `base::Result<void>`. When the signer's result is not ok, I'll pass its error straight through so its kind and text survive. A missing alias and a verification mismatch are both `ErrorKind::Refused`: they reject the request and are not internal breakage. Success returns `{}`. The public key and signature come from `publicKeyHex` and `signatureBase64`.

The record-completion logic stays as it is, with the web-type handle and the actor, paymail and ts filling. The header comment and declaration need the new signature. Every caller that passed an error string probably needs updating to check `.ok()` and read `.message()`. I'll look for those callers across the project. Tests should check that an unconnected wallet yields the "Connect Satchel" message, and that a successful sign sets `pubkey` and `sig` on the record.